On some host file systems, FAT mounted through FUSE being one, renaming a file stamps it with the time of the rename. ReplaceFile puts a complete file in place by renaming it, so a file restored to such a drive ends up dated at the moment of the restore and not at the date it was written with. Restored files should keep their dates on these file systems exactly as they do elsewhere.

ReplaceFile has two ways to put the replacement under the target name. When the name is claimed first, it goes through the claim path: it updates dircache and calls job::Claim. Otherwise it calls hostfs::RenameOver. Neither path looks at the file's times afterwards. The source's stat, from.st, already holds the atime and mtime that were set before the rename. So the fix is to compare after the rename and put those times back. I don't want to set the times unconditionally on every rename. I fstatat the target relative to to.At() with AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and skip the case where the mtime already matches to the nanosecond. I only call utimensat with from's atime and mtime when the mtime has actually drifted. The name I pass depends on the path: the claim path passes target, and the RenameOver path passes targetName when b.dirFd is set and hostTarget when it is not, matching how the file was addressed there.

Dates that drift cannot be produced on a normal test host. So I add a Renamed value to hostfs::NamingCall and fire it through NamingRefused just after the file takes its name. Its answer is ignored. A test hook can then touch the target at that moment. The poor-file-system test cases get a renameDates flag, plus a case that has only date-changing renames. The fuse_fat case sets the flag too. The test should pin down that the restored old.txt still reads back its original date.